When the channel-list parser reports a failure and the engine has refused a name, it overwrites whatever error the session already holds. That includes an error recorded by an earlier call, before this parse began. That earlier error should survive intact, so callers still see the first failure.

Today `RepCapListParser::reportStatus` sets `overwrite` whenever `table_->engineRefusedName()` is true. The idea is that the engine's terse "bad name" description, recorded while it coerced, should give way to the translated text. The flag does not know whether the record it replaces belongs to this parse. If the session already held an error when `parse` began, `Ivi_SetErrorInfo` with overwrite on wipes out that unrelated, earlier error. I could clear or inspect the error info inside `reportStatus`, but by then it is too late to tell whose record it is. So I take a mark at the start of `parse`, using `qvmxlScopeElaborations::ErrorMark(session_).heldError()`, and store it in a `heldError_` member.

`reportStatus` then overwrites only when the engine refused a name and nothing was held before the parse. The member needs declaring in the header. `tRepCapParser` already gets the same treatment, and the `recordOrAddTo` callers already work from an `ErrorMark`. The mark has to be taken before anything in `parse` can record an error.

A test should hold a prior error, make the engine refuse a name, and check that the prior error is what remains. A second test should check that with no prior error the translated text still replaces the engine's description.